The local service's request handling has two weaknesses. First, numeric values in an order are not checked against the type they arrive in. A huge unsigned number such as 2^64 − 1 for a conversion's semitone correction can wrap around and be accepted as −1. An order that leaves out "use_calibration" is not reliably treated as an order without calibration. Second, a flood of clients that open connections and send nothing can tie the service up. We want out-of-range numbers rejected with an error that names the field, a missing "use_calibration" read as false, and a busy server that answers extra connections with a 503 straight away and serves normally once the idle clients leave.

Today the order body is parsed into values and each member is probably converted to the type the order needs without checking what it was parsed as. A literal like 18446744073709551615 does not fit a signed 64-bit integer, so somewhere it gets cast or wrapped, and a semitone correction of −1 is accepted as if the client had asked for it. "use_calibration" probably has a similar problem when it is absent: reading a missing member gives an undefined value, and how that coerces to a boolean depends on the accessor. I want each order field read according to the type it actually arrived as. An integer field must reject anything that does not fit, and the error detail must name the field, so a client sees "semitones_correction" in the response. An absent "use_calibration" should be treated as false.

I could clamp or silently truncate the value instead, but that hides a client bug and yields an order the user never asked for. Rejecting with a 4xx that names the member matches how broken uploads are already turned away with a 400. The existing test checks for "HTTP/1.1 400 Bad Request" on nonsense input.

The connection side is a separate cause. The accept loop probably gives every socket a handler that waits for a request line with no bound on how many are open at once. So a few hundred idle sockets use up threads or descriptors, and real clients hang. I want a cap on live connections. Past that cap, a new connection gets an immediate "HTTP/1.1 503 Service Unavailable" and is closed instead of being queued. Answering right away beats dropping silently, because the client learns why it was refused. Idle connections also need a read timeout or reaper, so that when clients vanish the slots come back. Otherwise the service would stay saturated even after the peers close. Edge cases include a peer that closes without sending anything, which should free its slot promptly, and the 503 write to a client that has already gone, which must not block or crash.

Other parts need a look: wherever the request layer converts JSON members to integers and booleans, and the socket server's accept path and per-connection lifetime. The test file needs the audio-file helper header for writeTemporaryWav, because the order test uploads a short silent recording first. It also needs a small RAII type that connects to the loopback port and holds the socket open.

The tests should pin down three things. First, the 2^64 − 1 correction is refused with a detail mentioning "semitones_correction". Second, an order built without "use_calibration" succeeds and returns an entry with an "id". Third, with 400 idle sockets open, a plain GET of /api/projects gets the 503 status line. After those sockets close, polling getProjects a bounded number of times, with short sleeps, eventually returns a list. Polling rather than one immediate check keeps the recovery test from being timing-fragile while the reaper catches up.